The grid's cell helpers such as CellRect and CellHasCheckBox still accept bare integers for column and row. A real (stored) column index and a displayed column index are easy to swap unnoticed once columns are hidden or moved. Every call site in the column-width, row-height and sizing-border handling should state which coordinate space it passes, so such mix-ups fail to compile.

In ColWidthsChanged and RowHeightsChanged the code asks CellHasCheckBox about GetRealCol() and GetRow() as plain ints. It then positions the open editor with CellRect(GetCol(), GetRow()), which uses the displayed column. IsOnSizingBorder passes the MouseToCell result straight to CellRect. Nothing in the types stops someone from handing a real column to CellRect or a display column to CellHasCheckBox. With hidden columns, that quietly targets the wrong cell. The same tagging is going into the editor, mouse-press and scroll/timer code, so these handlers need to follow or they will not build.

I tag each argument by what it actually is. GetRealCol() becomes StoredColOf in the checkbox tests. GetCol() and the mouse-derived ACol/ARow become ShownColOf for the rectangle lookups. Rows become ShownRowOf everywhere, which matches the existing HideCellEdit pattern. I keep the semantics the same and only make the current meaning explicit. I do not convert any index, because a conversion would change which cell is hit and that belongs in a separate fix. A test should check that with a hidden column before the focused cell, the editor still lands on that cell's rectangle after a width change. It should also check that the checkbox test still looks at the real column.